The loop at the end of the NativeCommand output-holding test has no braces and nests an unbraced `if` under an unbraced `for`. The logic is fine, but it is hard to read and easy to break when edited. It should use braced blocks, matching the project's usual style, with unchanged behaviour.

The test reads each line of our output list from `outputs` with `std::getline`. For every entry other than "/dev/null" it expects that `held`, the text at the Wine path of their side, does not contain that entry followed by a newline. On failure it prints the entry and the full held text. The whole body hangs off an unbraced `for` holding an unbraced `if`, and the EXPECT_EQ with its streamed message makes that one very long line. That layout invites mistakes, such as a dangling-else surprise or a second statement slipping outside the loop when someone adds to it.

I am adding braces to both the loop and the condition. I am not reshaping the check, for example by filtering "/dev/null" beforehand or using a matcher, because I want the assertion, its message and its semantics to stay exactly as they are. No other code depends on this, and the test should keep passing or failing exactly as before.